A GPS fix whose clock reads at the very ends of the 64-bit range, from a damaged clock, is not handled cleanly when a frame's EXIF is built. Such a frame should get no date or time tags, but should keep its GPS position, without undefined arithmetic.

Today `ExifPayloadOf` keeps `moment.utcMs` only if `std::llabs(*moment.utcMs) <= kLargestTimeMs`. When the value is INT64_MIN, its absolute value cannot be represented, so `llabs` is undefined behaviour. The range check then cannot be trusted for exactly the damaged values it is meant to reject. I replace it with a plain two-sided comparison against `-kLargestTimeMs` and `kLargestTimeMs`. That never overflows and accepts the same values as before. Casting to unsigned before taking the absolute value would also work, but it is harder to read. When the time is dropped, `ExifEntries` is skipped and `GpsEntries` gets `std::nullopt`, so the GPS date and time stamps go too while the coordinates stay.

The frame-moment code upstream also adds a media-time offset to the fix's clock, and that sum can overflow. It has to return no time instead of wrapping around.

The tests should pin down two cases. First, a fix at INT64_MIN keeps latitude and longitude but has no DateTimeOriginal, GPSDateStamp or GPSTimeStamp. Second, a fix at INT64_MAX, shifted forward by 500 ms, yields no time.